The layout designer's undo only goes one way: there is no redo, so an undo made by mistake cannot be taken back. Each undo entry is also anonymous, so the menu cannot say what it will undo ("Undo move", "Undo paste"). Edits that end where they started, such as a drag back to the start or a cancelled dialog, still leave an undo entry and mark the layout modified. A paste that fails half-way cannot be rolled back cleanly. Users want named undo and redo that record only real changes.

Today `Document` keeps a vector of layout bytes. Each outermost `beginChange` saves `loader().saveToData()` onto it and drops the oldest entry once it holds more than 50. `undo` pops the newest entry and loads it through `loadFromData`, keeping the loaded file name and the selection and setting the modified flag. Nothing is kept of the layout after a change, so there is nothing to redo to. No name is stored, and the bytes are saved before anyone knows whether the edit will change anything. A no-op edit therefore costs an undo entry and leaves the document marked modified.

I'll save the "before" bytes at the outermost `beginChange` and, at the matching `endChange`, save the "after" bytes as well. If the two are equal, I record no step and put the modified flag back to the value it had before the change began. Otherwise I record one step holding the name, the before bytes and the after bytes in a separate history object that `Document` owns, and I emit a new `historyChanged` signal. Undo loads a step's before bytes and redo loads its after bytes. Both go through one private `restore` helper, which keeps the file name and the selection the way `undo` does now. Keeping the cursor, the trimming of old steps (the current limit of 50 has to move along with it) and the dropping of redo steps after a new edit inside the history object keeps `Document` small and lets the history be tested alone.

I'm not adopting the other approach the code seems to invite, where undo pushes the current layout onto a second stack. It doesn't give me no-op detection, and it still has no name. Per-operation command objects would mean rewriting every edit, while every edit already runs between `beginChange` and `endChange`. The step name becomes an optional argument to `beginChange`, falling back to "change". Nested pairs make a single step named by the outermost, because only depth zero records anything.

Some edge cases need care. An `endChange` with no open change currently still prunes the selection and emits `changed`; it should simply return. `cancelChange` ends the outermost change by restoring the before bytes and resetting the modified flag. It acts only at depth one, so a nested caller can't tear down a change it doesn't own. If `restore` fails during undo or redo, the history cursor has to move back (`cancelStep`) so the history stays consistent with the layout. Undo and redo still refuse while a change is open. `loaded` and `clearUndo` empty the history, and `clearUndo` emits `historyChanged` so the menus update.

Outside this file, the callers in `DesignerCore` pass names: move or resize (worked out from the rectangle size), centre, align, group, ungroup, delete, z-order, enable/disable, and font changes through `applyFont`. A Redo control also needs wiring, along with a connection to `historyChanged` and a refresh of info and font controls after each history step.

Tests should cover the following. A change that alters nothing records no step and keeps the old modified flag. Nested changes make one step named by the outer change, and an empty name falls back to "change". Undo followed by redo returns the after layout, and a fresh edit after an undo removes the redo. A failed restore leaves the history where it was. `cancelChange` puts the layout back and records nothing. Loading a layout empties the history.